The test sources for the image drawing, text, font lookup and strip-frame code do not match the project's formatting style. Some lines run past the column limit. Trailing comments are preceded by two spaces. Wrapped braced lists and range-for headers are laid out by hand and differ from file to file. Running the formatter over these files therefore produces a diff, which adds noise to real changes and breaks any check that expects formatted sources. The wanted outcome is test files that are exactly what the formatter emits, with no change to what the tests check.

In this image drawing test file the `BackBuffer` constructor puts its signature and member initialisers on a single line that is too long. Several range-for loops, such as those in `CopiesEnlargeByWholeBlocks` and `RotatedOpacityScalesTheImage`, wrap their braced `Case{...}` lists under the opening brace. Trailing comments like "// where the dot lands" and the clip comments in `FilteredPathStretchesAndStaysInTheClip` sit two spaces after the code. None of this is wrong for the compiler. It is simply not what the formatter produces under the project's settings, so the file does not pass a format check. The same drift shows up in the text engine, system font, strip frame and text card tests, so I'll reformat all of them together.

The cause is a mismatch between the hand layout and the formatter's rules. The formatter wants one space before trailing comments. It wants long range-for headers broken after the colon, with the initializer list starting on the next line, indented under `for`. It wants constructor initialisers moved to their own line when the signature would overflow. The limit looks to be about 100 columns, going by where lines break, though that is only inferred. Fixing this by hand is tempting but fragile. The honest fix is to run the formatter over these files and accept its output unchanged, so a later run is a no-op.

I also considered loosening the formatter settings to fit the current layout, or marking these regions as off-limits to the formatter. Both would leave hand-aligned code that drifts again with the next edit. The aligned comment blocks in the code-point table and the strip-frame case table would need per-file exceptions. Reformatting keeps one rule for every file. Where several trailing comments sit in a column, the formatter still aligns them among themselves, just with a single space after the longest line. So readability of those tables holds.

The main edge case is making sure nothing but whitespace and line breaks changes. Every `Case` value, every expected colour and coordinate, and every comment's text must survive byte for byte apart from spacing. The long strip-frame case list becomes one entry per line instead of a packed grid, which is longer but carries the same fourteen entries in the same order. String literals with escape bytes, like the UTF-8 samples in the text card test, must stay intact and not be split.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still builds and passes with the same results, and that running the formatter on these files afterwards reports no further changes.